When a file's signature fails verification because the signer's certificate does not lead to a trusted one, the error only says "Verification path not valid." The same text covers an expired certificate, one that is not yet valid, and one whose issuer is not trusted. Users cannot tell which of these happened or what to fix. The failure message and the log should give the actual reason in plain words, including the relevant date where there is one. The existing "Self signed certificate." handling should stay as it is.

Today `CryptoUtils::VerifyCallback` treats two failures differently. If the error code is `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`, it logs "Self signed certificate." and either allows the certificate or appends that text. Every other code appends the detail block plus "Verification path not valid." and nothing more. The test file reflects this: the Expired, NotYetValid and UnknownCa rows in the parameterised suite all expect the same `Rejected(..., "Verification path not valid.")` text. Those three cases are really three different problems, and only the error code tells them apart.

I plan to keep "Verification path not valid." as the first line so current readers and matchers still find it. The reason goes on a new line after it. It also goes to the log at the same level the callback already uses.

For the common codes I will write my own sentences. Expired gives "The certificate expired on" plus the notAfter time, and not-yet-valid gives "The certificate is not valid before" plus notBefore. Both unable-to-get-issuer codes share one sentence about the issuer not being trusted. I'll add a few more for untrusted self-signed chains, signature mismatch, invalid CA, wrong purpose and revocation. Any other code falls back to OpenSSL's `X509_verify_cert_error_string`, with the first letter capitalised and a full stop added, so nothing goes unexplained. The times come from the `CertificateInfo` that the callback already builds, formatted as ISO 8601 with "UTC". If `strftime` returns 0, the text says "an unreadable time" rather than leaving a blank. Translating codes myself, instead of always printing OpenSSL's string, gives users a date they can act on and a consistent tone.

The self-signed-at-depth-zero branch does not change. Allowing self-signed certificates must not hide these other reasons, because the early return only applies to that one code. The test should prove that for both values of the flag.

In the tests, the three parameterised rows and their `kExpired`/`kFuture`/`kStray` constants no longer fit, because the expected text now depends on the certificate's own dates. I will move them into a new `VerifyFileTest` case that signs each certificate detached. For `allowSelfSigned` false and true, it checks:
- the result is `CKR_FUNCTION_FAILED`;
- exactly one signer record exists;
- the error equals `Rejected(subject, issuer, "Verification path not valid.\n" + reason)`;
- the log contains the reason.

The test computes the reason from the recorded signer's notAfter or notBefore using its own strftime helper, so I need `<ctime>`. I clear `error` before each verify so the two passes don't mix. The test's helper formats "%Y-%m-%dT%H:%M:%S UTC" in one step, which matches the production output whenever formatting succeeds.